The trailing comments in this header are aligned inconsistently. The kAnyAddress comment sits one column left of its neighbours, and the Datagram members pad their comments far past the code. Other files in the project show the same drift. The source should match one consistent, tool-enforced layout so formatting noise stops appearing in real changes.

In this header, the comment after kAnyAddress starts one column before the comments on kLimitedBroadcast and kLoopback, so the block of constants looks ragged. In Datagram, the comments after from and to are pushed out to a wide column that matches nothing nearby. The cause is probably hand edits, not a single rule applied to the whole file. The fix is purely cosmetic: the values, the member defaults and the comment text all stay the same.

Aligning these few lines by hand would fix them today, but the files around this one have the same drift. Short one-line function bodies, long push_back calls and aggregate initializers get wrapped differently from file to file. The better approach is to run the project formatter over everything so the style is enforced rather than remembered. Nothing about behaviour changes, so there is nothing new to test. The existing tests simply need to build and pass unchanged.